The debug pane's modules table reaches into the simulator's own module objects and the sim module header to build its rows. It works out kinds, kind names and the discrete flag itself. The UI should get module information through the debugger session's own view, the same one the DAP adapter uses. That way the editor stops depending on simulator internals and both front ends show the same thing.

Right now DebugPane::show_state takes a reference to session->controller().modules(). That is a vector of sim::Module. For each module the pane computes the discrete flag by comparing kind() with sim::ModuleKind::discrete, and it gets the kind label from sim::module_kind_name. This is the only reason the pane includes sim/module.h. The session already builds plain rows for every module: address, kind name as a string, name, discrete flag, inputs, outputs, io word and active. The DAP adapter now iterates those rows, so the pane should too. Once it does, the include can go. I keep controller() on Session, because other tools may still want the whole state.

module_rows() returns the vector by value, so the pane holds a copy and not a reference. Taking a const reference to the temporary would not dangle either, since binding it extends the temporary's life. The kind text becomes QString::fromStdString rather than fromLatin1, which is fine for ASCII names. Column output should not change. Inputs use width 8 for discrete and 16 otherwise, and outputs are blank for non-discrete modules. A test should fill a house with one discrete and one analog module and check each column's text, especially the empty output cell for the analog module.